The doctor report says nothing about the TCP session port that Pelmora uses for messages in the session form. The port defaults to 13139, can be set with PUERTO_SESION in [RED], and 0 turns it off. When session messages go missing, nobody can tell from the report whether anything listens on that port, whether the listener is Pelmora or something else (for example Samba's smbd on 139), or whether the port can be reached at this machine's LAN address. The report should state all of this on one line. It should not change the send/receive verdict.

The doctor already reads /proc/net/udp for the datagram port and /proc/net/unix for the abstract mailslot sockets. It maps socket inodes to owning processes and fills a Report that FormatReport prints and Judge turns into a verdict. Nothing in it looks at TCP. So the session port the machine identity now carries is invisible to the doctor. The test file checks UDP and unix inode parsing, the healthy report and the listed addresses, but has no case for a TCP listener or a session line.

I want a TcpListenInodes parser next to UdpSocketInodes. /proc/net/tcp has the same columns as the udp table. The difference is that I must keep only rows whose state column is 0A (LISTEN), because established connections to the port share its local port number. In the test table I'll put a listener on 0x3353 (13139) with inode 8080, an established connection on the same local port with inode 8081, and a listener on 0x008B (139) with inode 139. Port 13139 must yield exactly {8080}, which proves the established row is skipped. Port 139 must yield {139}, and an unrelated port must yield nothing. The header row has to be skipped as well.

The report needs a session section with the port value and its source, holders, listening, reachable, address and error. FillSettings records where the port came from, the same way it does for PUERTO. FillSession reuses the inode-to-owner map and HoldersOf. It then makes a nonblocking trial connect to the first LAN address, or to loopback when there is none, and closes it at once. I could have stopped at reporting the listener. But a listener bound where the firewall or the address blocks it is exactly the case that looks healthy and still loses messages, so the connect attempt is worth it.

FormatReport prints one "session port:" line. It says "off" with the source when the value is "0". It says "nobody listens" when no row matches, with a hint that a running Pelmora listens while it holds the messenger slot. Otherwise it says who holds the port and adds a warning when any holder is not Pelmora. It then gives reachability with the address, or the strerror text when the connect fails. A listener owned by another user has no visible holders, so the line says "a process of another user" rather than claiming it isn't Pelmora. I deliberately keep this out of Judge. The session form is an extra path, and the datagram verdict shouldn't flip because of it.

In the tests, HealthyReport needs a default session port of 13139 from "default", or the new line would print an empty value. Then I'll pin the exact text for three cases: nobody listening, Pelmora holding and reachable, and off with the conf source. For the smbd case on 139, I'll check that the line carries both the "not by Pelmora" clause and the "not reachable … Connection refused" clause. I'll also assert that canReceive stays true, so the verdict is visibly left alone.